The T-SQL tokenizer reads quoted text literals (plain or N-prefixed) and bracketed or double-quoted names with two nearly identical hand-written loops. Each one handles the doubled closing character, collects the content, detects a missing close and reports an error. Keeping two copies in step is error-prone, because a fix to one is easy to forget in the other. I want both cases read by one shared piece of logic inside the tokenizer. Token kinds, token text, the "unterminated text" and "unterminated name" messages, and the position each error points at must stay exactly as they are now.

Right now TokenizeTSql has two inline scanners. The string branch starts after the opening quote, which is one character for a plain quote and two for an N or n prefix. The identifier branch starts one character after a bracket or double quote, and its close is ']' for '[' and '"' otherwise. Both loops append ordinary characters to t.Text and turn a doubled close into a single one. A lone close ends the token and `i` moves just past it. If the text ends with no close, they call fail with their own message, anchored at the token start `i`. The only differences between them are the start offset, the closing character and the message.

I'll add one local lambda next to `fail` that takes the token start, the first content position, the close character, the output string and the unterminated message, and returns the position after the close. Both branches then become a single assignment to `i`. I'm keeping it a lambda inside the function rather than a free helper because it needs `text`, `n` and `fail`, which are already captured by reference, the same way `fail` works. The lookahead keeps the `j + 1 < n` check, so a close at the very end still ends the token and is not read as doubled. fail always throws, but the lambda still returns `n` after calling it so every path returns a value. Passing `start` separately from `first` keeps the error snippet beginning at the N prefix or opening quote, as it does today.

Tests should cover a doubled quote inside a string ('it''s' gives "it's"), the N prefix, names like [a]]b] and "a""b", a close as the last character, and unterminated cases of each kind. For those, the message should be "unterminated text" or "unterminated name", followed by a snippet that starts at the opening delimiter. I don't expect any other code to need changes.